Every benchmark program keeps its own copy of the millisecond conversion and the median helper. The copies have already drifted: one returns the upper middle value for even counts, another returns 0 when empty. Reported figures should all be computed one way, maintained in one place.

This benchmark defines its own Ms, which converts a SteadyClock::duration to fractional milliseconds, and its own Median. Median sorts a copy and, for an even count, averages the two middle values. Here SteadyClock is tavro::test::SteadyClock, not std::chrono::steady_clock as in the other benches. The same pair is pasted into several bench mains. One copy guards against an empty vector and another takes values[size/2] without averaging, so equal data can give different medians depending on the program. I am moving both into the shared bench support header and pulling them in with using-declarations, instead of just fixing each copy, which would only drift again.

I still need to check two things. First, the shared Ms must accept this file's test clock duration; probably it is generic over duration or the clock is an alias. Second, I must decide what the shared Median does on an empty input and keep the even-count averaging. The bench that used the upper middle will shift slightly on even run counts. A small test should pin down odd, even and empty inputs.